The employee sales-count window builds its list columns by bare index and a hard-coded array size of 11. Titles are also picked per kind in inline code, which makes the layout hard to follow and hard to check. The grid-fit test has to guess each column's longest value from its title text. I want each list's columns declared once, by name, with their widths, formats and typical sample values. Then the layout can be verified against those declarations.

Today the header holds gEmpMedoColumns as a std::array of 11 TGridValue. ListSeekClick fills it with SetGridColumn calls at numeric positions. A small byKind helper picks the sale, purchase or other-dealer word for titles. Nothing ties the 11 to the car list's actual column count, and the summary lists (by month, by employee) reuse the same slots by convention only. I'll name the columns in the class. A SummaryColumn enum covers the month and employee lists, and a CarColumn enum covers the per-car list. The array is sized by CarColumnCount, since the car list is the widest. Column tables in the source can then refer to Form::SumCol… and Form::CarCol… symbolically. Each table gets a static_assert that it covers its enum.

One subtlety is that code reading the first two data columns treats every list alike. So I'll statically assert that SumColGroup matches CarColDay and SumColKind matches CarColEmp. The per-kind title overrides become small tables keyed by those enums, replacing byKind. The grid-fit test should check that every laid-out grid gets its longest row from these declared samples. The recall form gets the same treatment with its own Column enum.